The manifest nesting check miscounts the depth of table headers. Every earlier `[[...]]` header anywhere in the file makes later headers count deeper, even when their path passes through no array of tables. A manifest with many unrelated arrays of tables can then be refused as too deeply nested, along with the dotted keys under such headers, though it is well within the limit. The depth should follow the actual key path. A part counts double only when it names an array of tables. Keys spelled with different quoting or escapes must count the same. A new array element must start empty.

Today `header` keeps a single counter of how many `[[...]]` headers have appeared so far. It computes the depth of a header as the number of dotted parts plus the smaller of that number and the counter. It also never looks at what the parts are: it only skips strings and counts dots until the closing bracket. Once the file has one array of tables, the header `[t]` sits at level 2 even when `t` is a plain table. The root frame takes that inflated level, so dotted keys below it also reach the limit early. After sixty `[[tN]]` headers, a plain `[x.x.x...]` is counted as twice its real depth. The estimate only ever overshoots, so the result is false refusals of valid input.

The fix is to know which key paths are actually arrays of tables. A part adds the extra level only if it names one. I'll keep a small tree keyed by part text: `ArrayPaths`, with an `array` flag and a map of children. A `[[a.b]]` header walks down the tree, creating nodes as it goes, and marks the last one as an array. A plain header walks the tree with `find` and drops out to a null node as soon as it leaves known territory. From then on no part adds more than one level. A simpler fix, such as tracking only whole header strings, would fail on the edge cases below.

Parts have to be compared by meaning, not spelling. `[[ 'a b' . "c" ]]` and `[ "a\u0020b" .c ]` name the same path. So `key_part` skips the blanks around a part and reads bare keys up to a delimiter. It strips the quotes from literal strings and resolves the escapes of basic strings through `unescape`. That covers the short escapes and `\u`/`\U` code points, which `append_utf8` encodes. An escape that isn't valid, or a code point above 0x10ffff, stays as written. The reader refuses such keys anyway, so all I need here is a stable text. An unclosed string loses only its opening quote, and `skip_string` still decides where it ends.

Only the last element of an array of tables can be extended. When a `[[...]]` header opens a new element, I clear the children of that node. After `[[s]]`, `[[s.t]]`, `[[s]]`, the header `[s.t.x]` reaches a `t` that is a plain table of the new element, not the old array. Intermediate parts of a `[[...]]` header are created without being marked as arrays, and an earlier mark survives. For an array header, `make` always returns a node, so the path never goes null there and marking the last part is always possible.

The limit is checked after each dot, and once more after the last part before the closing bracket. The error still lands at the dot or closing bracket that goes too deep, as the comment says. The root frame then takes the exact level. `<algorithm>` goes, since `std::min` is no longer used, and the map, memory and string headers come in.

The nesting layout tests should cover four cases. First, a dotted key under a plain table that follows an unrelated `[[s]]`. Second, a deep header after many arrays of tables elsewhere. Third, a header that passes through an array spelled with different quotes, blanks and a `\u` escape. Fourth, a header through the table of a freshly opened element. Each should accept input exactly up to the limit and refuse it one level beyond. The existing layouts should keep passing, so that real arrays of tables still count double.